Undo across an Open or a MIDI import is wrong today. Suppose a song is saved as a.smd, b.smd is opened, and then the user undoes. The earlier song comes back, but it keeps b.smd's name, so saving it overwrites b.smd. The same thing can happen with an imported song that is named after its MIDI file. It gets a .smd name that may belong to an existing file the user never opened, and saving replaces that file without asking.

Two more gaps exist. Snapshot disk use has no limit. And when snapshots or the recovery record cannot be written, the user is never told, so unsaved work cannot be recovered after a crash and nobody knows.

Today `loadSnapshot` takes a `Status` that the caller has already produced by running undo or redo. It then only notes the change and emits `songReplaced` and `historyChanged`. Marks are never compared, so the path and dirty flag are not announced. Nothing ties a snapshot to the document it belongs to, so an undo past an Open leaves `song_.fileName` set to the newer file. I want the history to know document boundaries: `beginDocument` on open and on import, and `nameDocument` whenever the path changes in `announce`, so that Save As carries through undo. `loadSnapshot` then takes `forward`, runs undo or redo itself, and announces against the marks taken before. If the document index changed and tones are saved per file, it reloads the tones of the restored path. The restored song belongs to neither file, so it should be dirty.

For the overwrite question I keep `ownFile_`, the file the song was opened from, recovered for or last saved to. It is cleared on New and on import. `wouldReplaceAnotherFile` compares absolute paths and answers true only when the target already exists and is not that file. The window probably uses it before saving. That call site, and how undo interacts with `ownFile_`, still need a look.

For disk use, `DocumentOptions` gets `undoDiskBytes`, defaulting to 100 MB, where 0 means no limit. It is pushed to the history before each snapshot. Write faults go through `reportRecoveryFault` once per run as `recoveryUnavailable`. Tests should pin down these cases: undo across both an Open and an import restores a.smd, is dirty, emits songReplaced, path and dirty in that order, and saving leaves b.smd's bytes alone. Redo keeps a.smd. Save As survives an undo.